Tab stop leaders such as dots or dashes are lost when our rich text tests check a document's structure. The structure description lists each tab's position and kind but not its leader. That means a round trip through RTF, including documents coming from an office suite, cannot show whether leaders survive. The description should include each tab's leader when it has one, so tests can pin this down.

Today the structure() helper prints each tab stop as "tab(position type)" from bf.tabPositions(). QTextOption::Tab has no leader field, so the leader character is kept separately on the block format as a string property, RtfProperty::TabLeaders. The helper can't include the RtfProperty header directly, probably because it's a small inline test helper. So I read the property by its raw key, QTextFormat::UserProperty + 0x5203, and note the name in a comment. The string holds one character per tab, in the same order as the tab list, and a space means no leader. For each tab at index i, I add " " plus the leader only when i is within the string's length and the character isn't a space. That way existing expectations like "tab(288 2)" stay unchanged.

A shorter or missing leaders string must not index out of range, and the bounds check covers that. The structure test's expectation changes: \tldot on the first tab now reads "tab(192 1 .)". The round-trip builder sets the leaders to ". -", so its marks become "tab(96 1 .)" and "tab(288 3 -)". The middle tab's leader is a space, so it stays "tab(192 2)". An interop case with an ODF document containing a dotted leader exercises the office-suite path.